Test helpers are split between two namespaces, lumra::testing and lumra::test, and the former collides with GoogleTest's own testing namespace. The child-process helper's name also hides that it speaks line by line. Put all helpers in one namespace, under a clearer name.

This test already takes TempDir from test, yet it spawns its fake server through testing::ChildProcess. The private bus, fake logind and fake notification server live in lumra::testing too. Inside namespace lumra, an unqualified testing:: probably finds our namespace before GoogleTest's ::testing, which invites confusing lookups. ChildProcess is a vague name for a class whose only interface is readLine with a timeout, writeLine and stop. Its real job is speaking a line protocol with a child, so I name it LineProcess. I rename rather than add an alias, so that only one spelling stays.

The rename has to reach the header, the source, the ErrorOutput qualifier in PrivateBus, the m_daemon and m_process members, and every call site such as this server. Behaviour stays as it is. The existing tests pinning the port announcement and bus startup are enough. A build showing no lumra::testing references left is the real check.